Loading a ChordPro song reads the file on the main thread. When the library folder is slow or unanswered (a network share, for example), the window freezes. The window should be able to read the song's bytes elsewhere and hand them to the song. The same problem messages should still appear, and the window should be able to tell which file a song holds.

Right now chargerFichier(path) does everything itself: songfile::openProblem stats and opens the file, then readRegularFile reads it, and both run on whatever thread calls it. The window calls it from refreshPiece. That means a stalled folder blocks the UI. The fix is to split the load from the read. I'm adding an overload that takes a platform::FileBytes read somewhere else. The old single-argument form stays and just reads the file and forwards, and an empty path still yields an empty FileBytes and no problem. The checks now come from the read result through songfile::readProblem instead of touching the disk again. TooLarge keeps its own "too large to lay out" text, because readProblem leaves that case to the reader. I only need a forward declaration of FileBytes in the header.

The window also needs to know which file a song currently holds, so it can skip a reload or match a read that arrives later. So I'm storing the path in fichier_ and exposing it through fichier(). A test should check that each read status gives the same message as before: missing, not a file, unreadable, empty, too large and binary text. It should also check that fichier() returns the path after a load, even when the load fails.